The table-formatting benchmark reports how the time to format a large table compares with a small one. The comparison is skewed, though: the small table fits much better in the processor caches than the large one, so the ratio mixes per-row work with cache effects. We want a second measurement that sets the large table against small tables taking up the same total memory. Then the ratio shows whether formatting scales linearly per row, and a superlinear cost cannot hide behind, or be blamed on, cache size.

Today GetTable builds a BenchTable for a given row count: a score-list table with five cells per row and a best width set on the first cell. It caches the result in a static map keyed by rows, so every caller asking for the same size gets the same instance. That suits BM_FormatTableRatio, which takes the best time for a small and a large table and reports largeTime / smallTime as the "ratio" counter. For a memory-matched comparison, though, I need ten separate 1,000-row tables alive at once, and the cache can only hand back one object per size.

So I will move the construction into a function, MakeTable, that returns a fresh unique_ptr<BenchTable>. GetTable keeps its static map and calls MakeTable only when the slot is empty, so the existing benchmark behaves exactly as before. I considered making each small table cached under a distinct fake key, but that would bend the meaning of the map's key, and the benchmark should own its throwaway tables anyway. The new benchmark builds ten 1,000-row tables into a vector and takes the 10,000-row table from GetTable. Each iteration formats all ten small tables in turn and sums their times. It keeps the minimum of that sum divided by ten as smallTime, and the minimum of the large table's time as largeTime. Formatting them one after another means the working set across the small runs matches the large table's, so the caches stay cold in the same way.

The ratio should be near 10 if the work per row is constant. Taking minimums over iterations cuts down noise. Because the ten small tables are built outside the timed loop, their construction is not counted. The file needs <vector>. I will register the benchmark with the same five iterations and millisecond unit as its sibling so the two counters can be compared directly.